The simulator library calls POSIX directly: it closes descriptors with close(), pulls in unistd.h, and builds its default state path from geteuid() and /tmp. This ties it to Linux. The Linux-specific pieces should be gathered behind one platform layer so another operating system can be supported without touching the state logic.

Today the library file includes sim_clock.h and sim_files.h. In changeState and currentState it releases the lock and the state directory with a bare close() from unistd.h. It depends on the fact that closing the lock file's only descriptor drops the flock. sim_config.cpp computes the default path from XDG_RUNTIME_DIR or /tmp with geteuid(). These are all platform assumptions spread across callers. I'll rename the Linux file header to sim_platform.h, which covers the clock, boot id, default path and state directory. It exposes closeStateDir and unlockStateDir, so callers no longer need to know that unlocking means closing. openAboveStdio becomes static there, since nothing outside needs it.

I am naming unlock separately from close, instead of giving callers one close helper, because another platform may release a lock differently. Apart from the default path moving into the platform file, behaviour on Linux should stay the same. An explicit CORVANE_SIM_STATE_DIR still takes precedence, and an empty value still counts as unset. The test helper's readCurrent and the fuzz harness also switch headers, and readCurrent switches to closeStateDir. Tests should show that a second changeState proceeds once the first has unlocked, and that the default path is unchanged.